When the picture is zoomed to a stretch of the route, the subtitle still counts every station and signal on the whole route. It reads as if those were all drawn, yet most lie outside the stretch. The title should give the counts for what is actually shown, and say so when a stretch is shown, while still telling the reader how many stations and signals the whole route has. Slowdowns are also about to be drawn on the speed panel as a dashed speed line with a small label. They need their own look and an entry in the legend so readers can tell them from the speed limit.

Today `title` counts signals by walking `l.celle` and adding one for each cell whose `tipo_cella` is `tipo::segnale`. The subtitle uses that count and `s.stations.size()`. Both figures ignore `s.zoom`, so a stretch from km 10 to km 20.5 still claims the whole route's numbers. The extra line under a zoomed title says only "showing X to Y", which adds nothing about scale.

I want both numbers. The loop moves to an index so I can ask `s.cell_shown(c)` for each signal and keep two counters, `signals` and `signals_shown`. That is the same test the panels use to decide which cells they draw, so the title agrees with the picture. For stations I count those with `s.shows(st.position)`. It is probably true when there is no zoom, since the unzoomed picture draws every station; I should confirm that `shows` and `cell_shown` return true for everything when the full route is drawn, or the unzoomed subtitle would change. The subtitle then gives the shown counts and adds " shown" after the signals only when zoomed. The zoom line becomes "showing … to … of a route with N stations and M signals", so the route-wide totals move there rather than being lost. I could put both pairs into the subtitle, but it already carries the length and the competition codes, and the second line exists only when zoomed, which is where the totals matter.

Two edge cases. The route length stays the whole route's length in the subtitle, which is why the zoom line does not repeat it. A station exactly at `s.from` or `s.to` counts as shown only if `shows` treats the bounds inclusively. Whatever it does, the station drawing should follow the same rule.

For the slowdown work, the style needs a `slowdown-speed` class with a `key-slowdown-speed` twin: no fill, an orange stroke and a dash pattern, so it reads apart from the solid red speed limit. It also needs a `slowdown-label` class at 9px, the size the panel code uses to estimate its label boxes. The legend's curve keys gain a "slowdown speed" entry as a line key, not a filled one, placed beside the speed limit.

The tests should pin the exact strings. A zoomed render of the large scenario should say "showing km 10 to km 20.5 of a route with 19 stations and 45 signals". Its subtitle should say "route 85 km · 2 stations · K signals shown", where K is the signal count the test already computes for that stretch. An unzoomed render should keep the plain counts without the word "shown".